A host or a test has no way to get an image of what a plug-in editor has actually drawn. We want to read the open editor's whole frame back as top-row-first RGBA at device size. That allows screenshots and pixel checks through the VST3 view. If no window is open, the request should simply fail.

IEditor today offers control-value setters, messages and MIDI forwarding, but nothing that hands back pixels. Every editor implements this interface. So I add a virtual CaptureFrame with a default that returns false and leaves the frame untouched. Editors without a drawing surface, or test doubles, then need no change. The NanoVG backend and the test editor override it. The result goes into a small value struct holding width, height and a std::vector<uint8_t> of RGBA. I document the layout as 8 bits per channel, top row first, in device pixels. The header needs <cstdint> and <vector> for that struct.

The capture should run a frame tick and then draw the whole editor, not only the dirty areas. Otherwise a clean editor would read back stale or partial content. GL reads rows from the bottom up, so the backend has to flip them. The VST3 view exposes this through a new capture interface. It returns false when the editor is not attached or the capture fails, and it rejects null arguments as invalid. Tests should check the orientation and size at both scale 1 and scale 2, even after MarkAllClean. They should also check the false result when there is no context, and that the view path returns false before attach and after removed().